Comparing two measurement files today always uses absolute colorimetry. Two prints made on different papers, or two displays at different luminances, therefore show large differences that come only from the substrate or the white. The comparison should be able to run media-relative in the ISO 13655 sense: each file is taken relative to its own paper white, which is the lightest patch by default or a patch the user names. The result should report which patch served as paper in each file, and it needs a test.

Right now Compare builds the colours of both sets and hands them straight to MeasurePairs. Each patch's Lab is relative to the illuminant's white, so a difference in paper shade shows up across every patch. The other pieces are in place. RelativeToPaper rescales XYZ by white over media and takes Lab against the media, so paper becomes L* 100, a* 0, b* 0. PaperPatch picks the paper by key or by largest Y. MakeRelative applies both to each set inside Compare and stores the pair of indices in Comparison::paper. One point to note: with PairedBy::Order, the key lookup falls back to SAMPLE_ID, because order has no name to look up. Each set is normalised to its own WhiteOf conditions rather than to one shared white.

In this test file I want a compact check with hand-computable numbers. I build two XYZ-only CGATS sets, each with a "W" patch and an "H" patch that reflects exactly half of W in every channel. The two papers differ. W should map to L* 100 and H to 116·(1/2)^(1/3) − 16 ≈ 76.0693, both with a* and b* exactly 0, in reference and sample alike. Since W is the lightest, it is picked automatically at index 1 in both sets. Naming "H" as the paper must override the lightest rule and give indices 0 and 0. That pins down both the default path and the named path.